The screen picture helper can still read past the end of its pixel buffer on a malformed layout. Its colour check and its PNG writer each test the layout separately and differently, and neither makes sure that a row holds the whole width, or that a pixel is at least one byte. Both should refuse any picture whose pixels do not cover every row the layout names, and should agree on the rule.

Today HasColours and WritePng each carry their own guard. Both reject a bitsPerPixel that is not a multiple of 8 or is over 32, and both reject pixels shorter than bytesPerLine times height. Only WritePng rejects a width of zero or less, and neither checks that height is positive. Neither rejects a bitsPerPixel of 0, and neither checks that bytesPerLine is at least width times bytes per pixel. With a short bytesPerLine, the loops over x and y probably let Rgb read beyond the last row's bytes even though the size check passes. A zero-byte pixel makes no sense either. The two guards have already drifted apart, so I want one private predicate, Whole, that both call.

Whole needs 1 to 4 whole bytes per pixel, a positive width and height, bytesPerLine of at least width times bytes, and pixels of at least bytesPerLine times height, with the sizes multiplied as size_t. A positive width and height together with the row check keep bytesPerLine positive, so the product cannot wrap from a negative value. HasColours now also refuses an empty picture instead of answering from zero pixels. That should suit a check made on captured screens, but its callers still need a look. The header gets the declaration and a comment. Tests should feed both functions a layout with bytesPerLine one pixel short, one with bitsPerPixel 0, and one with height 0, and expect false each time. A well-formed picture should still pass.